Every radio client (legacy KIVO, Flex, remote agent, SmartLink) repeats the same handling for a dropped connection: if still running, retry with backoff, otherwise report "Stopped". Each also builds its own "Stopped" report in stop(). The copies have already drifted in form. This shutdown behaviour should be defined once, so all clients report a lost connection and a stop the same way.

In LegacyKIVOClient::connectionFailed, after clearing isConnected and isTransmitting and publishing, the code checks m_life.shouldRun(). If the client should not run, it calls report with RadioConnectionState::Stopped and "Stopped". Otherwise it calls m_life.retryLater(reason). stop() calls the same report directly. FlexRadioClient does the same through setState. RemoteAgentClient has the branches in the opposite order. SmartLinkRadioClient reports Stopped in stop(). I move the decision into RadioLifecycle, which already owns shouldRun and retryLater, and give it one call for "retry unless stopped" and one for "report stopped".

Keeping a private helper in each client would still leave four copies. The lifecycle reports through its own setState. I assume that ends in the same state report each client's own report or setState made, but I still need to confirm that. Tests should check both paths of connectionFailed: while running, it gives the retry message and arms the retry; after stop, it gives Stopped and arms no retry. stop() should still end in Stopped.